The independent-decoder test helper only reads weather lines, which it wraps itself as a position report. Tests cannot check a whole beacon as the program sends it, so wrong coordinates or hemisphere signs would go unnoticed. The helper should also return the decoded position.

Today `decodeAprs` takes only the weather line and wraps it as `N0CALL>APRS:!..._line` before handing it to the independent decoder. It returns an `AprsWeather`. That wrapping supplies a position of its own, so nothing about the program's real position ever reaches the decoder. Extending `decodeAprs` cannot help, because its input is the bare weather line. I'd rather add a sibling that takes the full packet text. It returns latitude and longitude in degrees, negative to the south and west, next to the same `AprsWeather`. I keep the decoder's factors apart from core/Units.h for the same reason as before: the tests compare what another program reads with what ours wrote.

Latitude and longitude are optional, since the decoder may find no position it can read. A test should then fail with a clear reason rather than compare against zero. I also keep everything the decoder printed in `output`, so failure messages can show it. The implementation still needs writing in the matching source file. Tests should pin down southern and western stations coming back negative, and the degrees matching the configured station within the precision the position format allows. The weather fields should still agree with what `decodeAprs` gives for the same line.